Right now the simulator can only steer the camera with one of its built-in planners or by replaying a recorded camera path. People who want to try their own planning logic have to rebuild the project. What's wanted is a way to plug in an outside program that gets each step's state and sends back a command. The wait for each answer should have a limit. If that program fails, the run should stop cleanly: every output still gets written, and the exit status is distinct so scripts can tell what happened.

Today declareOptions registers --planner, which picks a built-in planner kind, along with --camera-path and the search options. checkCombinations rejects combinations that contradict each other, such as --repeats without --compare-reference or --camera-path together with --planner. An external planner replaces the planner entirely, so I'm adding a --planner-command option that takes a string. The command runs through /bin/sh -c and talks JSON Lines on stdin and stdout. Alongside it comes --planner-timeout, added through addPositiveNumber so that 0 and negative values are refused at parse time. Its default of 1 second lives in k_SimOptions. The help text has to say what makes the run end early: the program exits, answers late, or sends no command. It also has to mention exit status 3 and point to docs/planners.md.

I could have used CLI11's excludes/needs, as the demo's parser probably does. Instead I'm putting the checks in checkCombinations, because that matches how this file already handles conflicts and it gives clearer messages. There are three rules. A command cannot go together with --planner or --camera-path, because each of those also decides the planner. It cannot go with --compare-reference, because an external program never runs the path search, so there is nothing to compare. And --planner-timeout without a command is an error. The test should check that the command and timeout values come through parsing, that the default is 1.0, and that each refused combination, plus a timeout of 0, produces an error whose message mentions "--planner-".